The keyer-mode, paddle-reverse and key-binding controls beside the main window's option row are being taken out of that spot. The main window test suite still checks where those controls sit: that each is wide enough for its text, that none overlaps another control, and what the combos hold by default. Once the controls are gone, that check fails or stops making sense. The suite should describe only the layout the window actually has, while the other main-window and layout tests keep running unchanged.

The test PaddleControlsFitTheirTextAndOverlapNothing builds a MainWindow at 1540×1120 and looks up five widgets by id: kKeyerModeCaption, kKeyerModeCombo, kPaddleReverseCheck, kKeyBindingCaption and kKeyBindingCombo. For each one it asserts that the widget exists, that its geometry is at least its minimumSizeHint width, and that every combo item's text fits within the width minus 24. It then walks MainWindowControls() to assert that no other control's rectangle intersects it. It also pins the keyer combo's default text to "AUTO（短点優先）" and the key-binding combo's count to 4. Everything in it depends on those controls living in the main window's placement table.

Since the paddle controls are leaving that row, the ASSERT_NE on findChild fails first, and the ids may stop existing entirely. I could rewrite the test to point at wherever the controls go next. But its geometry and overlap checks are specific to this row, so I am deleting it outright. If the controls reappear somewhere, their tests belong with that new home. The neighbouring tests, ProgramClosesInOrderAndSavesItsSettings and WindowLayoutTest.ScaleAndPlacement, don't touch these ids and stay as they are.

One side effect needs care. This test is also where the NEMORA_SCREENSHOTS environment variable triggers saving main-window.png. Deleting it drops that capture, so I still need to check whether any script relies on the file, and perhaps move the grab into another test that shows the window. I should also make sure the Find<QComboBox> helper and the QComboBox include are still used elsewhere in the file, so nothing becomes unused.